Several statements in this file, which computes table row digests and definition digests over a MySQL connection, are not wrapped the way the project's formatter would lay them out. Some lines run past the column limit, and some long string concatenations break at awkward points. Other sources and tests in the project show the same drift. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The file should match the formatter's output exactly, with no change in behaviour, queries or messages.

This file builds SQL text by concatenation. The CanonicalSession destructor restores the saved session values. ReadDigestColumns queries information_schema.COLUMNS. ComputeRowsDigest reports a read failure through WithServerError, and ComputeDefinitionDigest hashes one column of a result row. Four of these statements are laid out differently from what the formatter emits. The DefinitionDigest assignment runs past the limit. The WithServerError call is split after the first argument when the whole call fits on one continuation line. The SET SESSION string is broken onto its own line after the call's open paren instead of starting right after it. The column query wraps its " AND TABLE_NAME = " pieces at points the formatter would not choose.

What I want is exactly the formatter's output, applied consistently, and not a hand-tuned layout. So I rewrap each statement the way the formatter does. Where the argument fits after the callee, continuation lines align under the open paren. Where it does not, I break after the paren with a four-space continuation indent. I leave the concatenation order and every literal untouched: the SET clause still restores character_set_client, character_set_connection, character_set_results, time_zone and sql_mode from m_values[0] through m_values[4], in that order. I considered introducing local variables to shorten these lines, but that would be a code change beyond formatting, and the formatter would still want its own wrapping.

The one thing to watch is string splitting. Each piece must keep its leading and trailing spaces, for example " AND TABLE_NAME = " and " ORDER BY ORDINAL_POSITION". A dropped space would silently corrupt the SQL. The same care applies to the adjacent-literal concatenation in the SELECT, which I leave as it is.

The other files touched at the same time get the same treatment: the age encryption code and its tests, the main frame test, and the rows-digest MySQL test. No test needs writing. The existing suites should pass unchanged, especially the MySQL digest tests that exercise these queries and the session restore. A formatter check run in dry-run mode over the tree should then report nothing.